When output is not a terminal and --progress is not given, a long fit prints nothing until it finishes. In a batch job or behind a pipe it then looks hung. It should still print an occasional progress line, about once a minute, so people can tell it is alive.

Today `ProgressLine::show` returns early when `wanted_` is false. `wanted_` is only true with --progress or on a terminal. The loop in `watch` decides timing on its own: twice a second on a terminal, otherwise once per check. So a quiet non-terminal run is silent for its whole length. I could add a third branch to that inline condition in `watch`. I would rather have `ProgressLine` own the whole policy through a `due(sinceShown, checkedNow)` method, since it already knows `terminal_` and `wanted_`. The rules are: a terminal shows a line every 0.5 s, a wanted non-terminal shows one per check, and otherwise a line appears after `kQuietProgressSeconds` (60).

Once `due` is the only gate, `show` must drop its `wanted_` early return, or quiet lines would never print. The class comment should describe all three cases. `lastShown` starts at the beginning of the run, so the first quiet line comes 60 s in, and it may say "chains starting" if nothing has been checked yet. A test should pin down `due` for each mode, including the 60 s boundary (>=). It should also check that --progress off a terminal still prints exactly one line per check.